tvcard can list, get, put, remove, make folders and rename on the card, but it cannot bring a PC folder up to date with the card. To fetch only the new photos, a user has to copy everything again or pick the files by hand. I want a `sync` command that takes an optional card path (the whole card when it is left out) and a PC folder. It should copy only the card files the PC folder does not already hold with the same size and time, and put them in the matching subfolders. A `--dry-run` mode should list what would be copied without copying it. PC files that differ from the card's copy should be kept unless `-y` is given, and `-n` should keep them without failing. The usage text should describe all of this, and also how an interrupted copy can be resumed.

At present the option parser knows a fixed table of commands with their argument counts, running from ports to mv, and the usage text covers only those. The global option loop handles `--port`, `--id`, `--rate`, `-y`, `-n` and `-q`, and rejects any other dash-argument except a lone `-` as an unknown option. After the command word, only `ls -R` gets special handling, and every other argument goes into args. There is no way to ask for an incremental copy, and nothing in the parser could carry a dry-run request.

The new command needs an entry in the arity table. One or two arguments fits "sync [CARDPATH] PCFOLDER": with one argument it is only the PC folder, and the card folder defaults to the root. For the flag, I could add a general mechanism for per-command options. Instead I follow the existing pattern, a bool on CliOptions. `--dry-run` is accepted both before the command word and among the sync arguments. Placed after the command, it is recognised wherever it appears, not only first, and it is pulled out of args so the arity check counts only the paths. I should see whether that one-off case sits comfortably beside the `ls -R` special case. Since the flag means nothing elsewhere, any other command given `--dry-run` fails with "--dry-run is for sync". Silently ignoring it on `get` would be misleading, because the user would believe nothing was copied. The check has to come after all arguments are gathered and before the arity loop.

The usage text has to say several things. It should explain what sync copies: same size and time counts as already there, and files go into the same subfolders. It should say that differing PC files are left alone unless `-y` is given, with exit status 3 when that happens, and that `-n` keeps them without failing. The line about interruption also has to change. The old wording said no partial file is left, which stops being true. An early end now keeps a hidden `.NAME.tvpart` beside the destination, and the next get or sync of the same file resumes from it. The destination itself is still never partial. I rewrap the arity table to make room for the new entry.

Elsewhere, CardTool needs a Sync path, built on a planner that compares card items with the PC folder. Sync should also count as a read, so that a folder over the listing limit still lets it proceed. The header comment and the struct field need updating too. The GUI probably gains a matching "Copy New Files" action.

Tests should pin down several cases. `--dry-run` is accepted both before `sync` and between its arguments, and it does not end up in args. Bare `sync` is rejected, and so is sync with three paths. `--dry-run` combined with `get` is a usage error.